Two test fixtures, CodeTest and ValuesTest, each carry their own identical copies of the helpers that find a symbol in the Python library under test and check the pending error's exception type. The duplication should go, so every Python-backed test uses one shared definition.

CodeTest and ValuesTest both define a static PySym that opens the already-loaded Python library with dlopen and RTLD_NOLOAD and looks up a name with dlsym. Both also define PendingIs, which uses PyErr_Occurred, PyErr_GivenExceptionMatches and the PyExc_ type object. It reports whether the pending error matches, clears a pending error through ClearError when all symbols are found, and records a failure if a symbol is missing. The two copies are word for word the same. Any fix to one would have to be made again in the other.

Both fixtures derive from PythonTest, so I intend to remove these copies from the fixtures and have them inherit a single version. That needs a look at PythonTest, or at a shared header, to confirm it provides PySym and PendingIs with the same behaviour. PendingIs depends on ClearError being reachable from there. ValuesTest keeps DecRef, which still calls PySym, so the inherited PySym has to stay visible to it. The existing tests that call PendingIs should build and behave exactly as before. That means one match and no leftover error, and a clean failure when the named type has no symbol.